The probe cache trusts whatever sits in its database file. A flipped byte from a disk error or a hand edit comes back as a wrong fact about a media file. It will also open and write to any SQLite database found at its path, including another program's or one reached through a symbolic link, and clearing the cache can then remove a file that was never ours. When the cache fails while a file is being probed, the command-line tool reports that failure against the file. I want damaged answers treated as misses, foreign databases and links left untouched, and cache messages reported as being about the program.

Today the runs table keeps path, tool, the file stamp, the output and tool_problem blobs, bytes and last_used, with no way to tell a good row from a damaged one. find matches on path and tool, compares the stamp, and returns the blobs as they are. setUpDatabase switches to WAL, reads user_version, and applies kSchema inside BEGIN IMMEDIATE. open calls sqlite3_open_v2 with READWRITE and CREATE on whatever is at databasePath. clear checks existence with std::filesystem::exists, which follows links. If open fails for any reason other than SQLITE_BUSY, clear goes on to remove the file. Messages from giveUp and from withProbeCache go through diagnostics::emitLine, and the CLI sink reports any line as a problem with currentSubject whenever one is set.

For damage I plan to store a checksum column, computed over everything an answer is found by and everything it gives: path, tool, each stamp field, the output and the tool problem. This is not a guard against someone trying to fool the cache, so a cryptographic hash would be more than it needs. A small 64-bit mix is enough. It takes eight bytes at a time, multiplies by an odd constant and xor-shifts, and each step is a bijection, so any one changed word always changes the result. Each string's length goes in first, so the zero-padded tail cannot make two different strings collide and field boundaries cannot slide. On a mismatch, find returns nullopt quietly, after sqlite3_reset. The cache stays usable, the tool probes again, and the next store replaces the row.

Adding a NOT NULL column means bumping kSchemaVersion to 2. Schema 1 rows have no checksum, so the runs table is dropped and totals.bytes goes back to 0, but the tools table is kept. That migration runs inside the immediate transaction, and user_version is read again there, because another process may already have upgraded the database while we waited for the lock.

Ownership gets its own check before anything is written. I'll set application_id to "VLNR", 0x564C4E52, and add a static_assert that the number in the SQL text equals the constant. A database counts as ours if it carries that id, if it is empty with id 0, or if it is a pre-mark schema 1 cache with id 0, user_version 1 and all three of our tables. Anything else fails with "not a probe cache of vellinor". For links, lstat gives a clear "it is a symbolic link" message. SQLITE_OPEN_NOFOLLOW also makes SQLite refuse a link that appears between the lstat and the open. In clear, I'll switch to symlink_status so that a dangling link still counts as present. clear must return both messages as errors rather than delete the file, the same way it already does for busy.

Messages about the cache need to be marked as general. I'll call diagnostics::emitGeneralLine in giveUp, in the open-failure path in withProbeCache, and for the bad VELLINOR_CACHE_MAX_MB message. The CLI sink then checks deliveringGeneralLine before blaming currentSubject. The diagnostics module itself still needs a look to confirm those functions behave as I expect.

Tests should pin several things down. Damage cases should include a changed digit in the output, a replaced tool_problem, and sixteen overwritten bytes. Each should be a miss, should leave the cache usable, and should be replaced once the file is probed again. The existing lock test should also assert that its one line is general. Probably there should also be tests that a foreign database and a link are left intact by both open and clear, and that a schema 1 cache upgrades without losing its tools.